A design file that reads back cleanly can still freeze the text editor for many minutes. Every size in the file is checked on its own, so the file can be under its byte limit and yet hold many long texts in huge fonts, or texts whose boxes cover the whole background. Painting such a design, when the view shows it or when OK flattens it, takes a very long time. Such files should be refused when they are read and when they are written. Every design a user can actually make in the editor must still reopen.

Right now the reader checks each object and the overall byte size, and then accepts the design. DesignFault runs the per-object checks, adds up fileBytes, and finishes with SizeFault. Nothing limits the total cost of painting. The font height can go up to kMaxFontHeight, text up to kMaxObjectTextBytes, and coordinates up to kMaxObjectCoordinate. Even when every field is within its range, the product of them, summed over many objects, is enormous. The cost has two parts: laying out and outlining each glyph, which grows with character count times font area, and filling the device pixels a text can touch.

I want one check that bounds both parts. The right ceiling comes from what the editor itself allows: the longest typed text, a 100-point font (133 px), a background of at most 500 px a side, times kMaxDesignObjects. That guarantees every design a user makes still reopens. The constants belong in the header next to the other limits. This file adds TextWorkFault, which sums glyph work as characters times side squared and sums pixels as the touched area clipped to the background. It refuses the design when either sum passes its limit.

I count characters rather than bytes. A UTF-8 text of multi-byte letters should not be charged more per letter, so I count every byte except continuation bytes, the ones of the form 10xxxxxx. For the side I use the font height but never less than kMaxEditedFontHeight. Small fonts still cost about a glyph's worth of layout each, and using this floor keeps the limit exactly the editor's worst case.

Only texts that can reach the background are painted, so only those should count. This is where the geometry has to be right. The view draws texts over the background at the origin, but flattening places them at the background's position, which means translating by minus LayerX and minus LayerY. A text counts if either placement's bounds meet the background rectangle, and its pixel cost is the larger of the two clipped areas. Empty texts and non-text objects are skipped.

The bounds must match what the painter really touches, including rotation and the shadow's blur margin. The painter already has BoxOf, TextTransform and DeviceBounds in its own anonymous namespace. I don't want a second copy that could drift, so I move them here as TextBox, TextTransform and TextDeviceBounds and export them from the header. The painter then calls them. That means the shadow offset constant must also be shared, as kTextShadowOffset, and the painter's own kShadowOffset goes away. The header then needs QRect and QTransform. I also need std::max, hence the algorithm include.

The check runs in two places. DesignFault runs it after SizeFault, so saving refuses an over-limit design with a readable reason. ReadVectorDesign runs it after confirming no bytes are left, so loading refuses the same files. Tests should pin down three things. A design built to the editor's maximum must round-trip. A crafted file just over either limit must be refused on read. Texts placed far off the background must not count. A child-process render that flattens a hostile file should finish quickly or fail to open, not hang.